The library's test suite is slow. The "time-out" row of the USB transfer-failure test waits for the library's full transfer time-out of ten seconds before libusb reports the failure. The waits between unanswered pings and the pauses between reopen attempts are also fixed at their real values. Those values are correct for real hardware, but every timing test ends up sitting idle. Tests should be able to shorten these waits for their own run, while the library keeps its real defaults everywhere else.

Right now the library passes the compile-time UPG_PKT_TIMEOUT_MS straight to libusb_bulk_transfer and to the serial receive calls. The rescan loop pauses a hard-coded RESCAN_PAUSE_MS of 2000. A test has no way in. When the virtual chip is set to never answer, the write in transferFailure blocks for the whole ten seconds before LIBUSB_ERROR_TIMEOUT comes back.

I could lower the constants under a test build flag. That would mean the tests exercise a different library from the one that ships. Instead I'm adding a small timing struct with a getter and a setter to the public header: transfer time-out, ping wait, and rescan pause, with the existing UPG_*_MS values as defaults. Each wait reads the values in force at the moment it starts. That lets a test shorten one call and then restore the values.

In this test I add a scope guard, TransferTimeout. It saves the current timing, changes only transfer_timeout_ms, and restores the saved values on destruction. Restoring matters, because the suite shares one library instance and later tests must not inherit 500 ms. I wrap the guard in a unique_ptr so it exists only for the time-out row. The stall and other rows keep the normal time-out, which they never actually hit. The guard's scope closes around just the write call. get_last_error is read after the guard has gone, and it should still report LIBUSB_ERROR_TIMEOUT. A separate test should pin the defaults: 10000, 1000 and 2000. It should also check that a shortening guard restores them on exit and that null pointers passed to the getter and setter are tolerated.